StrokeCanvas and WalkCanvas each carry their own copy of the same large-buffer allocation code: they align to 2 MB, round the size up, ask for huge pages where the system offers them, and free with a custom deleter. The two copies already differ in size threshold and in error handling. I want one shared owner for these large pixel buffers so the policy lives in a single place and both canvases behave consistently.

Right now StrokeCanvas holds its pixels in a unique_ptr<uint8_t[], Free>. Its constructor uses aligned_alloc plus madvise(MADV_HUGEPAGE) only when the size is at least four 2 MB pages, and plain malloc otherwise. On a null result it throws ImageError. WalkCanvas always takes the aligned, huge-page path and throws std::bad_alloc on failure. Both keep a Free struct that calls std::free. The cause is duplication. I am replacing the member in both headers with a LargePageBuffer that owns the memory and hands it out through Data(). That removes the Free structs, the <memory> include and the mman includes. Row() and WalkCanvas::Data() now go through bytes_.Data().

Putting the allocation behind one type is better than copying a fixed version into each class. The huge-page decision belongs with the memory itself, not with the pixel layout. StrokeCanvas still has to show users its friendly message, so it catches bad_alloc from the buffer and rethrows it as ImageError. WalkCanvas lets bad_alloc pass through as it does today. Both still zero their padding with memset after the buffer is built. Tests should check three things. First, the slack past the used bytes reads as zero. Second, an allocation that is too large produces ImageError from StrokeCanvas. Third, a moved buffer does not free twice, since bytes_ is move-assigned after default construction.